The decoder's static library exports a pile of internal names at global scope: helpers shared between its stages with generic names such as fail, initialize, extend, pool_alloc and the colour converters. Any program that links the library and happens to define one of those names gets a clash or, worse, silently binds to the wrong definition. The library should define no global name beyond its public interface, and this should be checked automatically so it stays true. Decoding behaviour, and the test that swaps in its own system allocator to force allocation failures, must keep working.

The internal header is included by every stage of the decoder, and everything it declares sits at global scope: the DecodeFailure exception and fail, the pool and the system allocator behind it, the bit reader and Huffman helpers, transform_row, the colour converters, chroma_offsets_8, deliver_row and the wrapping arithmetic. Every translation unit defines its share at global scope too, so all of these end up as global symbols in the archive. Names like fail or extend are exactly the kind a user program might also define.

These functions are shared between translation units, so I can't make them static or put them in anonymous namespaces. Prefixing every name would be noisy and easy to forget for the next helper. Instead I'll put the whole header inside marivue::jpeg::detail and have each source file open the same namespace around its definitions. In decoder.cpp, the functions that probably belong to the public interface, such as free_pool and open_decoder, need to stay outside it. I'll close the namespace before them and add a using-directive so their bodies still reach the internals unqualified. Whether decoder.h declares them at global scope is something I still need to confirm.

deliver_row is a separate problem. It lives in colour.cpp only because decode_row's row work ended up there, and it is exported only so decoder.cpp can call it. I'll move that pipeline into decoder.cpp as file-local helpers. One fills the MCU row: entropy decoding or loading from the progressive grids, finish_image for the last MCU row, then the transform. The other picks and runs the converter, returning out_row_1 for the second row of a vertically subsampled pair. colour.cpp then only converts, so the converters' contract (out_row_0, plus out_row_1 for the vertically subsampled schemes) should be written down in the header. While I'm editing the header I'll also pull the fast AC lookup, which the sequential decoder and decode_ac_first's first progressive pass both spell out, into an inline take_fast_ac. It sets rs and value and returns true, or returns false having consumed nothing, so the slow Huffman path behaves as before.

The subtle edge case is the allocator override. The failure-injection test links its own system_alloc and system_free in place of system_alloc.cpp. If it keeps defining them at global scope, the library's references to the namespaced ones stay unresolved. The linker then pulls the real system_alloc object from the archive, and the test quietly stops injecting failures. That test program has to move its definitions into the namespace, and the header comment should say so.

For tests, the main one should list the archive's symbols and require every defined external symbol to be either part of the public interface or inside marivue::jpeg::detail. That pins down the property instead of relying on review. Alongside it, existing decodes should produce identical rows. This covers sequential and progressive pictures, since both use the shared fast AC path, and the H1V2 and H2V2 schemes, where the second row of each pair comes from out_row_1. The allocator-failure tests should still observe failed allocations, which confirms the override is actually linked.